In the reader window, Edit ▸ Copy, Edit ▸ Select All, File ▸ Print and File ▸ Save As are wired to the menu but do nothing. A user cannot copy a passage, select the whole chapter, print it or save it to disk. These commands should act on the active reader's text. Copy should place the current selection on the clipboard. Select All should select the entire chapter. Print should open a print dialog without page-range or selection choices, but still able to print to a file such as a PDF. Save As should offer Rich Text (the default) or plain text, propose the chapter's title as the file name, and ask before overwriting.

The four handlers, `Copy1Click`, `SelectAll1Click`, `Print1Click` and `SaveAs1Click`, have empty bodies. Every command first has to find its reader. `ChapterOutput::readerOf(activeChild())` already does that, and it returns null when the active MDI child is not a `TFormBook`. Each handler starts with that lookup and returns quietly when there is no reader, so the menu stays harmless when another window has focus. The text lives in `reader->RxRichEdit1`, a `QTextEdit`, which is where selection, the document and the palette come from.

Copy and Select All are small. Copy takes the edit's text cursor and does nothing when `hasSelection()` is false, so an empty copy never wipes what the user already has on the clipboard. When there is a selection, it hands the result of `ChapterOutput::createMimeData(selection)` to `QGuiApplication::clipboard()`. The plain-text-only version of `createMimeData` no longer belongs in this file. It is still called here, so it has to be defined elsewhere, and I need to check that its declaration and the new home agree. Select All just calls `selectAll()` on the edit.

Print and Save As open modal dialogs, and those are the hard part to test. Rather than spin on `exec()` in a test, I route both through a file-local `runDialog`. It calls a replaceable runner when one is set and otherwise calls `dialog.exec()`. `ChapterOutput::setDialogRunnerForTesting` installs that runner, which lets a test accept or cancel a dialog, or fill in the file name, without a live event loop. The runner lives in a function-local static so that no initialization-order issue arises. I prefer this to the static `QFileDialog::getSaveFileName` or a bare `QPrintDialog::exec()`, which cannot be intercepted, and it also lets me set the filters, default suffix and overwrite confirmation on a real dialog object.

For printing, the options are only `PrintToFile` and `PrintShowPageSize`. The reader has no meaningful page range or selection to print, and print-to-file has to stay because that is how a PDF gets produced. After acceptance I set a wait cursor and restore it through a small RAII guard, so an exception inside `DocumentOutput::print` cannot leave the cursor stuck. The actual layout goes to `DocumentOutput::print`, which receives the document, the printer, `reader->printTitle()` and the edit's text colour. I should confirm the name of that header and its signature match.

Save As uses an `AcceptSave` dialog with "Rich Text Files (*.RTF)" first and "Text Files (*.TXT)" second, a default suffix of RTF, and `DontConfirmOverwrite` explicitly false. The file name is pre-filled from `printTitle()`. A cancelled dialog or an empty selected file returns without writing anything. Writing goes through `DocumentOutput::save` with `DocumentOutput::rtfOptionsFor(*edit)`. Choosing between RTF and TXT output by extension is probably handled there, and I need to check that.

Tests should pin these behaviours:
- With no reader active, nothing happens.
- Copy with an empty selection leaves the clipboard untouched.
- Copy with a selection puts that text on the clipboard.
- Select All covers the whole document.
- A cancelled Save As writes no file.
- An accepted Save As with a bare name gets the RTF suffix and produces a file.
- A cancelled Print does not restore a cursor it never set, and an accepted Print leaves no override cursor behind.

Each test must reset the runner afterwards so it does not leak into other tests.